When a text operation reads from a file given with --in and writes to a file given with --out, the whole result is first built in memory and only then written. Very large inputs therefore need memory roughly the size of the whole result, and a big enough report can exhaust it. File-to-file runs should use a small, steady amount of memory whatever the input size. The output bytes must stay exactly the same as today, including no CR LF after the last line. The target file must still be either left untouched or fully replaced, never half written.

Right now `runLoop` reserves `totalBytes` in `result.text` and appends every kept line plus `crlf` to it. At the end it trims the final `crlf` and hands the whole string back. On the command line, `runTextOperation` takes that string and passes it to `writeFileAtomically`, which writes it to a temporary file beside the target and renames it over the target. So peak memory tracks the output size, and the reservation alone tracks the input size. For a file-to-file run nothing needs the whole result at once; the need for a single string comes only from how the writer is built.

I give `runLoop` an optional output sink and add an overload of `runPassOverFile` that takes one. With a sink, the loop flushes once `result.text` reaches `outputChunk` (1 MiB). It reserves only `2 * outputChunk` instead of `totalBytes`, and after the trailing trim it writes the remainder and clears the text. The tricky part is the final CR LF. The end trim only works if the CR LF that closes the last kept line is still in the buffer, so `flushOutput` always holds back the last `crlf.size()` bytes. If no further kept line follows, the existing trim drops them. If one does follow, they go out with the next flush. This also covers runs where the later lines are all filtered out, and runs whose output is empty. I keep the in-memory overload and `runPassInMemory` unchanged, so other callers still get `result.text` as before. With a sink, `result.text` comes back empty and only `linesRead` and the state carry meaning.

The write side needs streaming too. I turn the body of `writeFileAtomically` into an `AtomicFileWriter` that creates the temporary file in its constructor, accepts repeated `write` calls, and renames only in `commit`. Its destructor closes and unlinks the temporary file if `commit` never ran, so an exception during the pass leaves the target as it was. `writeFileAtomically` becomes a thin wrapper over it. While I'm in there, the `fdopen` failure path should capture `errno` before `::close`, which can overwrite it. In `runTextOperation` I route the case with `operation.lineOperation`, an input path and an output path through a small `FileOutput` adapter and a `QuietObserver`. The remaining cases keep the old path.

I'm also replacing the local `YieldSchedule` with a shared `ProgressPacer` that is driven by `beforeStep(source.position())`. I should check that it keeps the existing pacing, that is, yielding on the first step and then reading the clock only every so many lines or bytes. I shouldn't assume that without looking.

Tests should pin down that a streamed pass produces byte-for-byte the same output as the in-memory pass. That means cases where the output crosses the 1 MiB threshold several times, where a flush lands exactly on a line boundary, where trailing lines are all dropped, and where there is no output at all. Each case should confirm there is no trailing CR LF. They should also check that a failing run leaves no temporary file and an unchanged target, and that `linesRead` and the final state match the non-streamed run.